The checkout screen test fixtures repeat the same scaffolding in several files. Each one declares its own cash server peer, cash link, checkout pointer and TfmMain window. Each one writes its own open() that builds MainServices and shows the window, and its own teardown that deletes the window and resets the link and the cash reply registry. Each "restart" in a test repeats four lines by hand. This drift makes the tests tedious to write and easy to get subtly wrong. The fixtures should share one base, so that opening, restarting and tearing down the ordering screen is written once.

Right now CheckoutRealDialogs derives from SaleCoreTest and carries all the screen plumbing itself. It holds CashServerPeer server, std::unique_ptr<CashLink> link, std::shared_ptr<DeviceCheckout> co and a raw TfmMain *w. Its open() fills a MainServices with cart, co and a fresh NoDevices, creates the window, shows it, pumps events twice and stops Timer2. TearDown deletes w, processes events, resets co and link, and clears CashReplyRegistry. After that come its own extras: clearing the test printers, restoring PagerCallTiming::stepMs to 1000 and zeroing BellState. CheckoutPathsTest has nearly identical code with RecordingCheckout and FakeDevices. The resumed-points test, and three CheckoutPathsTest cases, "restart" by deleting w, nulling it, clearing ORDER_REC_AMT and the cart, then calling open().

The common part belongs in a shared fixture header. I will make it a template, CheckoutScreenTest<Checkout>, because the two fixtures keep different checkout types. One uses DeviceCheckout, the other RecordingCheckout, and the tests reach type-specific members such as co->outputs, so a plain base holding a generic checkout pointer would push downcasts into the tests. The base will own server, link, co and w. It will also provide open(), restart() and a TearDown() that does the window and link cleanup. The device set is the only thing that differs at open time, so the base takes it through a screenDevices member. Each fixture assigns it before calling open(). CheckoutRealDialogs gives it a new NoDevices, and CheckoutPathsTest gives it its FakeDevices.

CheckoutRealDialogs still needs its own TearDown for the printer, pager-timing and bell resets. It will call CheckoutScreenTest::TearDown() first and then do those. That order matches today's, where the window and link go before the printer reset. The StandinProgramFolderBytes helper was a private copy of a file reader. I will switch it to StandinProgramFolder::readFile from support/AdapterTestSupport.h. That call takes a QString, so the NICE_STANDIN path is wrapped with QString::fromLocal8Bit as before. I should confirm it still returns an empty array for a missing file, as the old helper did. The includes move from CashServerLink.h and SaleCoreFixture.h to the new fixture header, which must itself pull in those two.

Restart order matters. The hand-written sequence deleted the window before clearing ORDER_REC_AMT and the cart, then reopened, and restart() has to keep exactly that order. In CheckoutPathsTest, server.clear() and co->outputs.clear() currently sit between the cart clear and open(). After the move they run just before restart(). That should be harmless, since deleting the window and clearing the cart probably touch neither the server log nor the outputs, but I want to check that closing TfmMain does not push anything to the cash server. Also, w must be nulled inside restart so that a later TearDown does not delete it twice.

Test bodies should read the same afterwards. The resumed-points test still expects ORDER_REC_AMT.POINTSEQ to equal the saved key and ACCEPT_AMT to be 7000 after restart. The CheckoutPathsTest restart cases still check sales(), openOrders(), cashRows() and co->outputs.

No new test is needed. The refactor is verified by the existing suites passing unchanged, especially the restart cases. Those are the ones that would catch a wrong order of window deletion, state clearing and reopening.